In the search window, the Insert button and double-clicking a result do nothing. Users need either one to bring the chosen drawing into the CAD program in the window's current mode: as a block, as an xref, opened, or added to the drawing queue. Without this, search can find a drawing but cannot use it.

The header currently declares slots only for mode choice, auto-scale and scale typing. Nothing handles the insert button or a double-click on the result list, and KeptState holds only the stored keywords. I want both entry points to go through one private insertResult(bool doubleClick), so they share the options and insert request sent to the shared insertion engine. The two differ in a few ways. A click with nothing selected gets a "Please Select" message. In the enlarged preview, a double-click only adds to the queue. A double-click also uses its own queue wording. The xref and open dialogs must read the result and give the screen back to this window without depending on it. So I keep the path being inserted in KeptState, where those dialogs can find it through the links they hold.

The engine calls a handOver hook. Open hides the window and opens the open/copy dialog. Xref, when the name check is on, first checks through blockNamedLike whether a block of the same name already exists, and refuses if it does. I also need to wire the slots in wire(). When the window closes, the dialog ecodes must go back to the main window. Tests should cover every mode, all three CAD states, both ways of inserting, and the enlarged preview. They should check the messages, which window stays visible, and the methods written to the log.